The client class has an empty section for lake queries, lake discovery and lake files, so callers have no way to run a read-only SQL query against a Lakehouse. They also cannot list the tables they may query, page through Lakehouses or a Lakehouse's files, or download, delete, upload and register files. Add these operations to the client, following the shape of the existing areas. Query answers must keep their numbers' exact text and be checked against their declared bounds. The fake platform used in tests should serve the matching routes.

The class groups its operations by area with marker comments. The Apps, lineage and shortcut grants area is filled in, but the "lake queries, lake discovery and lake files" block is only a header and its closing marker. Every operation in this file appears to take a context, an origin and a bearer token, and to return errs::Result or errs::Status. I'll keep that signature shape so the new calls fit the existing plumbing and error handling. For QueryLake I want the answer's numbers to keep their exact text, because parsing them into doubles could change large or decimal values. The result should also be checked against its declared bounds, so a truncated or mislabelled answer becomes an error and does not reach the caller looking valid.

The two listings, ListDataLakehouses and ListLakeFiles, take page and size and return only Items and Pages. That keeps name resolution and file browsing cheap, and it stops callers from relying on fields the wire may not promise. DiscoverLake returns one flattened vector of LakeTable across Lakehouses and schemas, because callers want "what can I query" without walking the hierarchy themselves. Upload is split into InitiateUpload, which returns an UploadTarget, CompleteUpload and RegisterLakeFile. Each of those maps to a separate server step, so one combined call would hide partial failures.

I also need the port types in the ports header, probably LakeQueryRequest, LakeQueryResult, LakeTable, LakehousePage, LakeFile, UploadTarget and FileRegistration, unless they already exist. That still needs a look. The FakePlatform needs an install_lake_routes hook, called from its constructor next to the other route installers. Tests should check that large or decimal numbers come back unchanged, that an answer outside its bounds is rejected, and that paging reports Pages correctly past the last page. They should also show that delete and complete return a Status error on an unknown id.